In the grid form, the field rule that ties free head, K-factor and intensity together can show numbers that no installation has. A typed intensity or K-factor far above any real value gives an absurd free head, and a huge result is shown as computed. When the arithmetic overflows to an infinity, the computed field silently keeps its old, now unrelated value. The computed field should be left empty whenever its result, or a value it depends on, is above that field's range. These should be the same ranges the network form already uses, so both forms agree.

Today `apply_field_rule` handles two cases. For the intensity case it computes the head with `head_from_intensity`. If the result is not finite it returns without touching `kFreeHead`, and otherwise it writes the value rounded to two places. The free-head case does the same in the other direction with `intensity_from_head`, rounding to three places. Nothing checks the size of the inputs or of the result. A very long typed number reads as an infinity and yields a nonsense or infinite result, and a merely huge input yields a huge result that is displayed. Either a stale value or an absurd one stays on screen.

The network form already has bounds for this: `ValueRange` with `kIntensityRange`, `kKFactorRange` and `kFreeHeadRange`, together with `range_fault` and `in_range`. They currently live in the arb code. Rather than copy the numbers, I move them into a shared `tables/value_ranges.h` and have the arb header re-export them with using-declarations, so existing callers keep compiling. The `range_fault` definition has to move out of the arb source along with it.

In the grid rule I add a `field_range(int)` that maps `kFreeHead`, `kKFactor` and `kIntensity` to their ranges and returns nullopt for any other field. It is declared in the grid header, and the header comment gains a sentence about emptying the computed field. Inside the rule, a small lambda tests `!(v <= most)`. That form catches infinities and NaN too, so the separate `isfinite` checks go away. I only call it with those three indices, so dereferencing the optional is sound. The spacings get no range check here.

I round the result before the comparison so the check sees exactly what would be shown. If the source value, the K-factor as typed, or the rounded result is beyond its range, I put an empty string into the computed field. The existing early returns stay for `k_eff == 0`, a negative head, or a zero area; they still leave the field as it was. Tests should cover these cases:
- An intensity above 10 or a K-factor above 10000 empties the free head.
- A head above 10000 empties the intensity.
- A computed result above its range empties the field.
- A long digit string that reads as infinity empties the field instead of leaving the old text.
- A value exactly at the upper bound still computes.
- The return value reports a change only when the text actually changed.